When the user presses Stop during the long wait after an erase command, the update does not stop until the whole erase grace period runs out. The stop should take effect right away, and the user should be told that the meter was left in its bootloader.

Right now PlainPacer::WaitReadable waits on the link's socket handle alone. When the handle is InvalidSocketHandle, it just sleeps until the deadline. A cancel that comes in during the erase grace wait (kEraseGraceMs) is therefore ignored until the grace ends. The pacer already has a cancel_ object, and WaitFor already takes a cancel handle as its second argument. WaitReadable simply passes -1 there.

I keep WaitReadable as it is, because other grace waits should not be cut short. Next to it I add a WaitReadableUnlessCancelled variant. Both go through one WaitOn helper that takes the cancel handle. If cancel_ has already fired, the new variant returns link.Readable() without waiting. If the link handle is invalid but a cancel handle is present, it must not fall into WaitUntil. It should call WaitFor with -1 for the socket, so the cancel can still wake it. The window pacer and the test pacer need the same override. The engine then uses the new variant only for the erase.

A test should pin down two things: a cancel during the grace returns before the deadline, and the plain WaitReadable still waits the full grace.